When a data set's Open fails, for example because the disk is full, every later action on it (Insert, Last, Delete and the like) only reports "Cannot perform this operation on a closed dataset". The real cause is lost. Later actions should repeat the original failure until the data set is opened successfully or closed. Once there is room again, Open should work.

Right now a failed Open leaves the data set inactive, and CheckActive only knows that it is inactive. It calls Fail with the generic closed-dataset message, so a user who dismisses the first error then sees a string of unhelpful ones. I want to keep the message of the last failed Open in a member, open_failure_. While the data set is inactive and that member is set, CheckActive throws an EDatabaseError with that same text, not the generic message. To do that I move the body of Open into a private Fetch. Open wraps Fetch in a try block, clears the stored message when Fetch succeeds, and on an EDatabaseError records e.Message() and rethrows. That is simpler than recording the message at each throw point inside the fetch logic. Close clears the message even when the data set is already closed. An explicit Close therefore restores the plain closed-dataset error.

Because the rethrow happens unchanged, the caller of Open still sees the same exception. A test should fill a small file system and check that Open fails with the connection's failure text. Insert, Last and Delete should then report that same text. After space is freed, Open should succeed with the expected row count, and after Close, Insert should again give "Cannot perform this operation on a closed dataset". The header comment on Open also needs updating to describe this behaviour.